When a new customer is cancelled, the code it took stays recorded as the branch's last used code in LIMITCOD. That code is lost and never offered again. Cancelling should give the code back, but without undoing a raise another workstation has made since.

Right now `raiseLastUsedCodes` loops over every kind of range, using the suffix from `codeRangesFromRow`. For each kind it sets `UltCod_<suffix>` to the code only when the code falls between `Cod_Ini` and `Cod_Fim` and the stored value is lower. That makes raises monotonic across workstations. Nothing ever lowers the value, so a cancelled new customer's code stays consumed. I'll add `lowerLastUsedCodes`, declared next to the raise in this header. It sets the column to `codigo - 1` only where it still equals `codigo`. If another workstation has raised the value meanwhile, it keeps its value, and a code taken since is never offered again. Like the raise, it returns early for `kCodigoSemElevacao`, because that code raised nothing.

Both functions share the per-suffix loop, so I'll move it into a small `updateEachCodeRange` helper that takes the SQL with %1 and the params. I considered simply recomputing the max code in use, but the compare-and-set is the smaller change and avoids races. The cancel path still needs a look so that it calls this function. Tests should pin down three things. A range equal to the code is lowered by one. A range already above the code is untouched. The code 30000 changes nothing.